Extracting an archive plans every member first and unpacks later, but each planned entry keeps a pointer back to the member record from the directory listing. Unpacking should not depend on that record still being alive or unmoved when it runs, so that each member is reliably extracted from its own header offset.

In ExtractArchive, the planning loop walks the archive's members, builds the target path, and takes a slot in FileNames if FileCount is within highBound. It then stores a Planned entry holding &member, the path and whether it was recorded. Only later, after the recorded callback has run, the extraction loop reads p.member->HeaderOffset to call ExtractMember. That pointer is valid only while the member container lives and is not reallocated, and while `member` is not a loop-local copy. I still need to check the loop header and the container's lifetime, but in any case the design is fragile. The extraction step needs only HeaderOffset, so I will store that uint32_t in Planned and stop holding a reference at all. Copying the whole member is the other option, but it would carry the name and other fields for nothing.

Folder members are unaffected, because that branch uses only p.full. The recorded flag, the failure counting and FirstFailed stay as they are. A test should extract an archive with several members and check that each file has the right contents at its own path.